Replacing text in a file currently rewrites every line break as CR LF. A Unix file with LF endings, or an old Mac file with lone CRs, comes back converted to Windows line endings even when only one word in it changed. Version control then reports the whole file as modified, and tools that expect LF can break. A replacement should keep the line-break style the file already uses. When a file has no line break at all, the caller should be able to choose which one goes after its last line, with LF as the default.

Right now `ReplaceInText` builds the output from the haystack. If the text is non-empty and does not end in a line break, it appends a CR LF. It then passes everything through `WithCrLfLineBreaks`, which turns every CR LF, lone LF and lone CR into CR LF. The header comment on `Replaced` even says the new file has CR LF line breaks. The style of the original file is lost, so a file that was all LF comes back entirely CR LF.

I plan to count the line breaks in the original `fileBytes`, pick the most frequent kind, and normalise the output to that kind with a general `WithLineBreaks` in place of the CR LF-only helper. The line-break helpers in the text module seem the right place for the counting and conversion, and the header will need to pull them in, but I still need to check what `CountLineBreaks` and `MostFrequent` return. Counting the raw file bytes rather than the decoded haystack is correct, because CR and LF are the same bytes in UTF-8 and in the ANSI code pages this handles. So one count works whether the haystack was converted or not. Normalising the whole file, instead of keeping each line's own break, matches what the code already does, since it already rewrites every line. It also means a file with mixed line breaks comes out uniform. I'll state that in the `Replaced` comment.

The missing final line break can now be appended as a plain LF, because the normalisation step turns it into the chosen break afterwards. A file with no line breaks at all has nothing to count, so `MostFrequent` needs a fallback. That fallback is the new constructor argument, defaulting to `LineBreak::Lf`, stored as `m_newLineBreak`. Existing callers compile unchanged, but their output for break-free files goes from CR LF to LF. The callers still need a look to see whether any of them should pass a user setting instead. How `MostFrequent` settles a tie between kinds also needs checking.

Tests should cover these cases. An LF file with a replacement stays LF and gains a final LF if it lacked one. A CRLF file stays CRLF. A CR-only file stays CR. A mixed file comes out in its majority break. A single-line file with no break gets the constructor's choice. A UTF-16 or ANSI file keeps its encoding and its break style.